Two test fixtures built on MainFrameTest, the open-dialog tests and the reload tests, each carry their own identical helper that lists the live viewer frames. Any other test that needs the same list would copy it a third time. The base fixture should offer it once so all the tests share it.

Right now OpenDialogTest and ReloadTest each define a const member Viewers(). It walks wxTopLevelWindows, dynamic_casts each window to ViewerFrame, and keeps the ones where IsBeingDeleted() is false. Frames already closed but not yet destroyed are skipped because wx defers their deletion, and counting them would make "one viewer opened" checks flaky. Both copies do exactly the same thing. The only difference is that ReloadTest writes the unqualified ViewerFrame, which probably relies on a using-declaration in that file.

I am moving it into MainFrameTest as a static function. It reads no fixture state, so static fits. I spell out brontel::ViewerFrame so the base header works whatever namespace its includers use, and I add an include of <vector> there. Then I delete both subclass copies. Their call sites should need no change, since a static member can be called the same way as before. The existing tests that count viewers before and after open and reload pin down the behaviour, so no new test is needed.